The screen chart and the printed page draw the same kind of plot: day columns, value rows, the colour scheme, pens, brushes and fonts, the value-to-y mapping, edge crossings and frame pieces. Today all of this is tied to the on-screen chart view, so the printing path cannot reuse it and would have to duplicate the logic. The page should be able to use the same plot geometry, tools and drawing helpers as the screen, differing only in sizes, fonts, margins and rounding. The screen chart must keep drawing exactly as it does now.

Right now ChartView holds everything. It has the client rectangle, the plot box (plotLeft/Top/Right/Bottom, dayWidth, rowHeight), a ChartColors struct of seven named colours, a ChartTools struct of eleven DrawTool handles, and the toolFactory pointer. It also has the scroll bar, the two stores, the today callback and the mode. The shared helpers in the column-pieces header all take a const ChartView&. So a printed page, which has no scroll bar, stores or mode, cannot call them without pretending to be a screen view.

My plan is to lift the plot box, the colours, the tool factory and the tools into a base, ChartPlot, in a new chart_plot.h. ChartView then derives from it and keeps only the client rectangle, window, scroll bar, stores, today and mode. I could have passed a separate plot struct alongside the view instead. But inheritance means existing code that reads v.plotTop or v.tools.gridPen keeps compiling unchanged, and helpers can be relaxed one at a time to take const ChartPlot&. ChartColors goes away because the base uses ColorScheme directly. The tool-making code therefore has to read c.BaseColor, c.GraphGridColor and the rest instead of the old short field names. The rowHeight comment also becomes neutral, and ChartView's comment now states the 0.1 degC / 0.5 kg meaning.

The base declares a pure virtual ValueY, so shared code like the curve, edge lines and average line can map values without knowing which chart it is on. ChartView overrides it, and its body should call MapValueToY with a screen ValueScale: 1-pixel margin, no upward rounding, and floor, row value and steps chosen by mode. The base is non-copyable and its destructor releases tools. That changes ChartView's lifetime rules, so whatever currently frees the view's tools explicitly must stay harmless on a second release. ReleaseChartTools nulls the fields, which handles that. Any place that copies or value-initialises a ChartView also needs a look, since the type is now non-copyable and polymorphic. Chart_drawing.h's tool creation should move to MakeChartTools with columnBrushes true.

Tests should pin down a few things. The screen ValueY must give the same y as the old ValueToY in every mode, at the base, at the top, and for NaN and huge values. MakeChartTools must create tools in the documented order, and must leave the today and mark brushes null when columnBrushes is false. Destroying a view must delete each non-null tool exactly once, even after an explicit ReleaseChartTools.